Appending a record gets slower as the table grows, because every append counts all rows even though the count only matters when record numbers run out. Appends should stay fast on large tables, and the two refusal messages at the limit should stay the same.

Right now, inside the transaction, append runs one statement that fetches both max("RecNo") and count(*). It uses the max to compute the next RecNo, either def_.firstRecNo for an empty table or max + 1. It reads the count only when next > kMaxRecNo, to choose between texts.limitReached and texts.counterFull. The max is probably cheap, since RecNo is likely indexed. But count(*) probably has to scan the whole table, and that cost is paid on every insert just to serve a rare refusal branch.

I want the statement to ask only for the max and to call the table's count() only inside the overflow branch. I prefer this to caching or keeping a running count, because the cost moves only onto the rare path and there is no extra state to keep in sync. count() still runs inside the same transaction, so the choice of message stays consistent. Before relying on it, I need to check that count() uses db_ and does not open its own transaction. An empty table never reaches the branch. Tests should check that a normal append still gets max + 1 or firstRecNo, and that at the limit each message is still chosen according to whether count() exceeds kMaxRecNo.